The program's answer-table tests and its command-line test check things that the profile-file and text-rule tests already own. These include defaults for a missing key or file, that an unchanged value leaves the file alone, and refusals of line breaks or a key starting with ';'. Each such rule is then pinned in several places, with its exact refusal wording copied around. Changing one rule means editing unrelated tables. I want the program-level tests to keep only what belongs to the program: the answer format, escaping, counts, filesystem errors and file dumps. Each rule should be tested once, where it is decided.

Today kAnswerRows drives the program with request lines like "get\tDIR/game.ini\ts\tk..." and compares the reply and the file afterwards. Several rows only restate rules of the profile layer. get_missing_key_gives_default and get_missing_file show that a default comes back as "ret\t7\tDefault". set_same_value shows that rewriting the same value leaves kGame untouched. set_line_break_refused repeats the text-rule message about line breaks and NUL. CommandLineGetAndSet likewise checks that `set ... s ';k' v` fails with the message about ';' or '['. Those messages and behaviours belong to the writer and the text rules. ProfileFile already has SameOrRefusedValueDoesNotTouchTheFile for the unchanged-value case, and I am extending it so that a refused write to a missing file creates no file. The refusal rules are probably covered in the text-rule tests too, but I still need to confirm that before I drop anything.

I am deleting these rows rather than parametrising them differently. The program adds nothing to these rules beyond passing them through. The rows that stay still exercise that pass-through end to end. set_hex_escape_decoded shows a refusal reason travelling back as "ret\t0\t...". The command line still checks that "Default  " comes back trimmed as "Default" for a missing key. That keeps the default path covered at the program level without a separate table row. get_value_escaped, the count row and set_into_missing_folder_fails cover what is specific to the protocol.

Nothing else in the file needs to change. The final readWholeFile check in CommandLineGetAndSet still expects "[s]\r\nk=two words\r\n". With the ';k' set gone, that check simply confirms the earlier set. The same clean-up removes HostileOffer in the hostile-file tests, for the same reason. After the change I will run the suite to see that the remaining rows pass unchanged and that the coverage moved to the lower layers really exists there.